After reading an instrument, the form shows the calibration expiration date as a bare date. A technician has to compare it with today's date by hand to tell whether the calibration has lapsed or is about to. When the date has passed, the form should make that plain: the date should turn red and an "expired" note should appear under it. When the date falls within the next 30 days, a "due in N days" note should appear. Instruments that show no expiration date should get no note.

At present showReadOut shows or hides the expiration controls (DTPicker1[1], LabelCalDate[1], Label1[1], Label1[3]) according to offersExpiration(). It then fills both date fields through showCalibDate, which formats the date in the short locale format and blanks it when the date is null. Nothing compares the date with today, and CheckStatus_Click shows or hides the same expiration rows without any status line.

The rule belongs in the read-out logic, so the form, the JSON output and the tests can share it. One function returns the number of days left, or nothing. It returns nothing for a model without an expiration date, a missing or null date, and 1 January 2001, which a write without an expiration date probably leaves behind. A second function turns the day count into "expired" when it is below zero and "due in N days" when it is at most DueWithinDays (30). On the form, I create a new LabelExpiry below LabelCalDate[1] in buildForm, already painted red. It goes into the visibility loop in showReadOut and is toggled in CheckStatus_Click, so it hides and shows with the rest of the expiration rows. showExpiry sets its text and recolours LabelCalDate[1]: red when the date has passed, otherwise Frame1's normal WindowText. That reset matters because the form is reused between reads, so a later unexpired date must not stay red.

The form test should check that LabelExpiry reads "expired" and is visible only when the expiration rows are, and that LabelCalDate[1] turns ExpiredText for dates already past. The rule tests should fix "today" and cover these cases: one day past, the expiration day itself (0, "due in 0 days"), day 30, day 31 (empty), the 2001 placeholder, and a model with no expiration date.